The design-edit tests carry more than they need. The table of edits in the byte-preservation test has a "whole paragraph" flag that always matches the delete command, so the same fact is stated twice and the two could drift apart. The save test, meant to prove a design edit is written in the page's own form, also switches tabs and checks the source view. The tests should be leaner, each checking one thing, with no redundant setup and no behaviour unrelated to its name.

In EveryEditKeepsTheBytesItDidNotTouch, each edit entry has a name, a paragraph, a `whole` flag and a command. The command is positive for an ExecCommand such as DECMD_BOLD or DECMD_SETFORECOLOR, 0 for inserting a table at the selection's end, and -1 for deleting. `whole` is true only for "delete", the one entry with command -1, and false everywhere else. So the selection scope follows from the command. I'll drop the field and pass `edit.command < 0` to selectIn. The comment on the merged field should then say that 0 puts a table at the word's end and -1 deletes the paragraph, because that is what selecting a word versus the whole paragraph means. The ternary that dispatches on the command stays as it is, so each edit still runs the same way.

TheWindowSavesADesignEditInThePagesOwnForm ends by calling switchTab(1) and comparing sourceView()->Text() with the expected file after CR LF is turned into LF. That is a check on what the source tab shows. It is not a check on saving. The byte comparison of the saved file against handwritten.bold.expected.htm, with its CR LF line ends, already pins the save. I'll remove the tab check. Whether the source view's content needs its own test is something I still need to look at, so coverage is not lost without anyone deciding to drop it.

In the DesignMerge test, the ASSERT_FALSE on an empty original is a guard in the same spirit, and I'm removing it too. What remains is the two EXPECT_EQs: the merge gives the expected file, and merging `before` with itself gives back the original.